The right-aligned text formatter pads short text with leading blanks, and that padding has no direct test across its counts. I want a check that every blank count, from none to well past two words' worth, fills exactly the columns before the text. The fill works on overlapping runs, where off-by-one errors hide.

format_text_field right-aligns text into a fixed-width output buffer. Per the comment I'm adding, it writes the leading blanks in runs of words that overlap instead of one byte at a time. The existing tests cover specific shapes, such as long fields that keep trailing blanks. Nothing sweeps the padding length, so a wrong count at the seams could slip through. That is zero blanks, a count just under or over one word, or a count past two words.

I'd rather sweep than pick a few widths by hand, because the boundaries depend on the word size, and a sweep doesn't need to know it. Looping width from 1 to 40 with the one-character text "x" makes the blank count run from 0 through 39. That passes two words for any likely word size. The expected output is width−1 spaces followed by "x". I'll stream the width into the failure message so a failing count shows up at once. I'll reuse the existing render helper, so this needs only the new test.